The round-end and game-end rules still write straight onto the board's widgets. They set captions on the value labels, the auction window lines, the status bar and the confirm button, and they move focus. They even decide whether the round-end message was already posted by checking whether the status caption ends with "ends the round.". The rest of the rules now record facts about the table and leave the drawing to a separate pass. These two rules should do the same, so that game logic no longer depends on widget text and the screen can be drawn from game state alone.

Today valueArtists stores each placed artist's value in ArtValue and then writes that number as text into g.board.ValueLbl, indexed by (a - 1) * 4 + g.Round. showRanking fills AW_ArtName, AW_AucType and AW_Seller with the 30/20/10 place lines and clears AW_High. EndOfRound enables BW_confirm and sets its caption to "Round" plus the round number. It posts "<seat> ends the round." only when the status caption does not already end with that text, and it moves focus on the board. EndOfGame writes every seat's name label with the money in parentheses, spelling out Clemens's caption the other way round. It sets the status text and the confirm button and then moves focus.

The weak point is the endsWith check. A rule reads back a string it wrote to a widget to learn what already happened. That couples the logic to the exact status wording, and the logic cannot run without a live board. Other rule files are moving to a TableFacts record on g.table, with announce/announceMore taking a StatusEnding tag, and the draw code reads from that record. For example, completeByComputer already calls announceMore(g, "This ends the round.", StatusEnding::RoundEnd) before it calls EndOfRound. This file has to follow, or its guard will look at a caption that is no longer kept in step.

My plan is to write facts here. valueShown[a][Round] takes the numeric value instead of a string. The lot lines take the place text, and showRanking sets kindOnOffer to 0 so the auction kind is cleared. The guard becomes a check of statusEnding against StatusEnding::RoundEnd. The round-end message goes through announce with that tag, and the confirm state goes into confirmOpen and confirmCaption. Focus goes through giveFocus(g, ...) rather than moveFocus on the board. In EndOfGame I store moneyShown[s] and set moneyBesideName[s] for each seat in a loop. That drops the four hand-built captions and their odd order for seat 3, which should now be DrawBoard's job; drawNames probably composes name and money there, and I need to confirm it still puts Clemens's money first. The local endsWith helper then has no callers, so it goes.

I could keep writing captions and only swap the guard for a flag. But that leaves two sources of truth, and the draw pass would overwrite the captions anyway. Writing only facts keeps this file in line with the lot and completion code.

There are edge cases to keep. The seat used in the round-end message is still taken modulo SeatCount, because CurSeller can briefly hold 5. The guard has to match the tag every caller uses: any path that posts the round-end message without tagging it RoundEnd would now get a second message. So I need to check that each such caller goes through announceMore with the tag. Announcing the winners text must not carry a RoundEnd tag forward, which should hold since announce(g, text) is called without one. Ties still go to the lower seat, as before.

Tests should pin down a few things. After EndOfRound, valueShown matches ArtValue for each placed artist. The lot lines read "30: ", "20: " and "10: " with the high line empty and kindOnOffer at 0. The confirm caption is "Round" plus the displayed round, and confirmOpen is set. When completion has already tagged RoundEnd, no second "ends the round." is posted; otherwise exactly one is. At game end every seat has money shown beside its name, the status holds the winners text, the confirm caption is ShowHistory, and the state is GameOver.